The cache of CRS answers by authority and code is bounded only by its number of entries. Nothing limits how long a code or an authority may be, so a caller can pass a 300000-digit code or a 1000-letter authority. That string goes to PROJ, and each answer is then kept for the life of the process. A few thousand such codes pin a large amount of memory for good.

Codes and authorities that cannot belong to the register should be "not found" before PROJ sees them. Both caches, by code and by text, should stay within one shared bound in entries and in bytes. Tests should be able to see how full each cache is.

Right now `look_up` turns away only an empty authority or code, or one containing a NUL. It builds the key from the upper-cased authority and the code, asks PROJ, and stores the answer while `answers.size()` is below `cache_limit` (4096). Nothing looks at size in bytes. The key strings are whatever the caller sent, of any length, and the answer's strings are added on top. The text cache already counts bytes, but only the text's own length. Its limits are private constants that happen to match the code cache's count.

I want two things. The first is to refuse impossible input before any work is done. A code of the register is decimal digits, and the EPSG's have at most six. So `is_crs_code` will accept 1 to 10 digits and nothing else, which also covers the old NUL check. An authority is a short word of ASCII letters, digits and underscores, up to 32 characters, which still allows "IAU_2015". Letters of either case are accepted because the key is upper-cased afterwards. I'll put `is_crs_code` outside the PROJ-only block and declare it in the header. The other layers, and tests built without PROJ, can then use the same rule. Parsing a reference by hand can still produce a long code, and the look-up is the place that refuses it.

The second is a bound in bytes. Length checks alone make each entry small, but a byte bound keeps the promise honest if longer answers turn up. Counting only string lengths would undercount small entries. So `footprint` adds the map's value_type and a rough node overhead of four pointers to every string in the key and the facts. Both caches will use `cache_entry_limit` and `cache_byte_limit`, defined once in the header. The text cache will get the same footprint idea, plus a cutoff beyond which a text is never kept.

The edge cases are mostly about concurrency. Two threads can miss on the same key and both ask PROJ. The second `emplace` then does nothing. Bytes must be added only when `.second` says the insert happened, or `bytes` drifts upward and the cache stops accepting answers too early. The footprint is computed before the lock is taken, so the lock covers only the check and the insert. Past either bound the answer is still returned, just not kept. When PROJ is absent, `code_cache_usage` returns zeros so the header stays the same in both builds.

For `code_cache_usage` and `text_cache_usage` I'll return entries and bytes under the lock, which is meant for tests. The tests should check these things:
- `is_crs_code` accepts "1", "5715" and a ten-digit code, and rejects an empty string, eleven digits, letters, a sign and trailing space.
- A 300000-digit code and a 1000-letter authority are not found by any look-up, and they leave the code cache's usage unchanged.
- Several thousand distinct nine-digit codes fill the cache to exactly `cache_entry_limit` entries, within `cache_byte_limit` bytes, and a real code such as 5703 still resolves afterwards.
- The text cache does not keep a very long text, stays within the byte bound under many 60000-byte texts, stays within the entry bound under many short ones, and a reference is still read once it is full.